The decoder page carries its own copies of logic that every device page needs. It checks a right and shows the "no right" refusal. It deletes the checked devices and reports the service's error text. It checks the per-device config right before opening a device's web configuration. The storage, media and encoder pages carry near-identical copies, and these have already drifted: the comments disagree about what the service does with the address. The decoder page should use one shared version of these steps. Its behaviour should stay the same, so that a later fix to permission or error handling reaches every device page at once.

Today `DevDecoder::MayManage` asks `SessionQueryUserPermission(kRightDecoders, kAnyResource)`. On any answer other than 1 it posts a refusal built from `TxtErrCode`'s text for `kNoRight` (2026). `on_btnDel_clicked` copies the checked `QList<int>` into a `std::list<int>` and calls `DevDelElements`. If the result is nonzero, it posts that result's text and returns before clearing the checked set. `on_btnCfg_clicked` checks `kRightDeviceConfig` (700) against the device id, refuses with the same `kNoRight` text, and otherwise calls `DevGotoRemoteConfig(id, kWebConfig)` with mode 0. Each of these, together with the local `Post` wrapper around `PopInfo`/`PopMsg` and the kind constants 0 and 1, is repeated almost word for word in the store, media or encoder pages. The encoder's comment on the web-config call already says something different from the decoder's.

I am putting these steps into one shared unit, `DevPageOps`, in `gui/common/dev_page_ops.h`. It has `RequireRight(right, resource)`, `DeleteDevices(ids)`, which returns false after posting the error, `OpenWebConfig(id)`, `Post`, and the two kind constants. I considered keeping `Post` and the constants per file and sharing only the compound steps. But the refusal messages must look the same everywhere, so the wrapper belongs with the helpers. The decoder file keeps its own names through `using` declarations, so its other hint and refusal calls keep compiling untouched. `MayManage` and the two button handlers each collapse to a single call. The local `kRightDeviceConfig`, `kNoRight`, `kWebConfig` and kind constants go away. The `pop_info`/`pop_msg` includes go too. I add `common/common_types.h`, probably for the device and resource types that the file still relies on. I still need to check whether this file uses `TxtErrCode` elsewhere before I drop that include.

Behaviour has to match exactly. A permission result counts as granted only when it equals 1. On delete failure, the handler must return before `Checked().Clear()`, so the user keeps the selection. The web config must still run the per-device right check before `DevGotoRemoteConfig`, using the id cast to `VY_ULONGLONG`. The media page casts through `unsigned` first, so the helper signature has to accept whatever resource value the caller passes rather than take an int. The same shared calls go into the store, media and encoder pages, and the two edit dialogs get a shared save step.

Tests should pin down four things. A denied right posts a refusal with the `kNoRight` text and returns false. A granted right posts nothing. A nonzero delete result posts that code's text and returns false, and zero returns true. Web config never reaches the service's open call when the per-device right is denied, and otherwise passes mode 0.